When choosing a file in the Qt file dialog, I cannot pick dot files such as ".profile" or ".bat". They never show up, and typing the name does not help. They should stay hidden normally but appear once I type a name starting with a dot, so such files stay reachable without cluttering the listing.

Today QtDateiwahl builds a QFileDialog and picks a starting point. It selects the given file when there is one and otherwise uses QDir::currentPath(). The dialog's filter keeps its default, so hidden entries, which on Unix are the dot files, never appear in the listing. Turning QDir::Hidden on for good would flood every directory with configuration files. So I want it to depend on what the user types: a name whose file part starts with '.' shows hidden entries, and anything else hides them again.

I plan to find the dialog's QLineEdit, named "fileNameEdit", with findChild and connect to textChanged. The handler adds or removes QDir::Hidden from the current filter and leaves the other flags alone. I use QFileInfo(t).fileName() so that a typed path like "dir/.x" also counts. The child name only exists in Qt's own non-native dialog, so the lookup sits behind an if, and if the field is missing the dialog behaves as before. A test should type a dot name and check that filter() contains QDir::Hidden, then clear it and check that Hidden is gone.